The recovery page answers every password guess on its own, however many arrive at once. A run of guesses sent together each holds one of the host's PHP workers through its wait, so ordinary visitors' pages slow down while someone guesses. The wanted behaviour: only one guess is read at a time, and it still waits its second. Any guess that arrives while another is being read, even one with the right password, is refused at once, unread, and told when to ask again. Once the reading guess is answered, a correct password works as before.

Today the recovery tests check a missing password, a password sent as an array, and, probably, that a wrong one comes back as "invalid password" after a delay. That delay is per request. Nothing ties requests together. A host runs each request in a worker of its own, so six guesses sent at once are six workers each sleeping a second. The delay slows one guesser down but does nothing against many parallel ones, and those workers are not free for visitors. The benchmark now measures visitors' pages beside 24 guessers, and that is the cost I want to cut.

The fix is for the page to take an exclusive, non-blocking lock on a file in the site folder, `.recovery.verrou`, before reading the password. A guess that gets the lock is read, waits its second and answers. A guess that cannot get it returns straight away with "invalid password" and a `Retry-After: 1` header, without reading the password. It also sends an `X-Kalvor-Recovery: post` header. The exact use of that header is unclear to me, but it is probably how the program knows to post again. I rule out a blocking lock, because it would only queue the guesses and still hold the workers. I also rule out per-address counters, because they need state that the host may not keep. The lock must be refused to the right password as well, or the refusal would itself give the password away. It must also not write anything to the error log.

Timing is where the tests break most easily. With six threads running `runCgi` at once, I cannot say how many will overlap. One may even finish before another starts. So the test counts pages without a Retry-After header as read, and requires at least one and fewer than six of them. Each read page must have taken at least 900 ms and each refused page less than 900 ms. The whole batch must take at least read times 900 ms, which proves the reads did not overlap. Every body must be "invalid password" with an empty error log.

For the right password, the test holds the lock itself with `flock(LOCK_EX)` on the same file and requests the `collaborateurs` table with the percent-encoded real password. It expects a refusal with Retry-After "1" and the "post" marker. After the lock is released, the same request must end in "#fin#". This means the page has to open the lock file in a way that works when the file already exists and the test opened it read-only. The generated page and the program's recovery client probably need to change as well, and they still need a look.